When a request's document path is cut at its size limit, the server still splits off an extra path from the URI's end. That extra path need not start with "/", so the fuzzer has to tolerate it. Truncated paths should never yield an extra path, so every extra path begins with "/".

Today map_uri_to_path formats root plus URI, or a rewrite value plus the URI's remainder, into path with format_bounded. It ignores whether the result was truncated. If stat_path fails, it walks back through the path's "/" separators looking for a script that matches cgi_pattern. It then takes the cut tail's length and points extra_path at that many bytes from the URI's end. That only lines up when the path's end really is the URI's end. Once the path is cut, the tail is counted from a truncated string, so the pointer can land mid-segment. The fuzz target works around this by checking for the leading "/" only when root plus URI fits under kPathSize - 1.

I'll record whether each format_bounded call wrote fewer characters than its inputs total, covering both the root case and the rewrite case. When the path was cut, I'll return before the extra-path search. A cut path then yields no extra_path at all, rather than one that is still pointed at the URI but checked more loosely. The existing bound on tail against the URI length stays as it is. Probably stat_path now takes connection_files(connection), and those calls need matching updates. In the fuzzer, the size guard goes away and the leading-slash check becomes unconditional, covering rewritten and overlong URIs alike.